The vector back ends clamp the tanh input at different limits: the SSE path uses a tighter bound than the FMA paths because its rational approximation could exceed [-1, 1] sooner. So the same model saturates differently depending on the CPU. I want one clamp value shared by every path, with |tanh| ≤ 1 still guaranteed everywhere. The AVX-512 cell update should also drop work it does not need: the clamp and the divide-then-add at the end of the rational.

Today each Vec has its own tanhClamp: 7.99881172180175781f on the AVX-512 and AVX2 paths, and 7.90531110763549805f on SSE, where fma is a separate multiply and add. The comments tie the SSE value to the missing fusion. The AVX-512 div builds a 14-bit reciprocal, refines it with one Newton step, then multiplies by a. I am moving every path to 8.14f and stating that the bound holds on all of them. That claim depends on how the rational is evaluated elsewhere, so I still need to check that the tanh code keeps the result within [-1, 1] at ±8.14 on SSE as well as on the fused paths.

On AVX-512 I am splitting the refined reciprocal into reciprocal so that a new divAdd can fold the final multiply into an fmadd with c. I am also adding clampAbs, which is a single _mm512_range_ps with imm 0x2: the minimum of the magnitudes, with the sign taken from x. AVX2 and SSE get the same two names built from div plus add and from max and min, so the shared kernel can call them on every path. An edge case is NaN: the max/min form returns -limit for a NaN input, while range probably passes the NaN through, so the paths may disagree there. Signed zero should survive both forms. Tests should check, on each back end, that tanh at ±8.14 and just inside it stays within [-1, 1], that clampAbs matches sign(x)·min(|x|, limit), and that divAdd on AVX-512 stays within a couple of ulps of a/b + c.